The BMP thumbnail writer prints its own "thumbnail exist [TIFF/RGB]" or "[TIFF/YCbCr]" line straight to standard output. That breaks structured output such as the new JSON report. Text should come only from the reporting layer, and the writer should just build and write the bitmap.

Today write_bmp_thumbnail works out whether the thumbnail kind is THUMB_TIFF_RGB and returns kBmpNotMade for anything that is neither RGB nor YCbCr. It then calls print() with a kind line before it checks and converts the strip. Because of that call the writer depends on report/output.h, and it writes text no matter which sink is active. A JSON document would get a stray line in the middle. The JSON sink already names the thumbnail kinds itself ("RGB", "YCbCr"), so the kind belongs to the report, not to the writer.

I keep the same guard on the kind, written as one condition, and drop the rgb local and the print. The includes for <cstdio> and report/output.h go too, since nothing else here seems to use them. I still need to check that. The header comment has to stop saying the function prints the kind line. Whoever reports the thumbnail now has to say its kind, probably through the sink. A test should confirm that converting an RGB or YCbCr thumbnail writes nothing to standard output, and that other kinds still return kBmpNotMade.